The image browser only reads the current folder when you navigate to it. If images are copied in, deleted, or the folder itself is removed elsewhere, the list goes stale and there is no way to reread it; F5 does nothing. A reread should keep the ticks, the selected image and the scroll position. When a wider window is used, the extra width goes to the folder pane instead of the image list, and both panes can shrink until names are unreadable. Opening a second show can also leave the list scrolled where the first show was, with its first image out of view.

Today `ListImages` fills the check list from `dlb1->directory()` and marks the show's slides through `m_doc.checkMarks`. It runs from `dlb1Change` and the other navigation paths. Nothing re-runs it when the disk changes, so a stale list only goes away when the user leaves the folder and comes back. The splitter has `setStretchFactor(0, 0)` and `setStretchFactor(1, 1)`, so any extra width goes to the folder pane. Neither `clb1` nor `dlb1` has a minimum size. `previewFirstImage` previews row 0 when preview is on, but it neither selects that row nor scrolls to it, so after a second show loads, the old scroll position remains.

For following the disk, I want a `QFileSystemWatcher` on exactly the shown folder. `watchFolder` drops whatever it watched before and adds the new path. It does nothing if the path is unchanged, and adds nothing for an empty path. It runs at startup after `startInFolder` and in `dlb1Change`. A copy of many files fires `directoryChanged` many times, so I route the signal through a single-shot `QTimer`: 300 ms by default, settable through `setRefreshDelay` so tests don't have to wait. I don't want to relist directly from the signal. While a show is being read or written, the listing shouldn't move underneath it, so `holdRefresh` records that a change arrived and restarts the timer once the hold ends. The main window's load and save paths probably need to call it, and I'll check that wiring. Manual refresh is an action bound to `QKeySequence::Refresh` with a window shortcut, so F5 works wherever focus is in the main window. Both the action and the timer go through `guarded`, like the other handlers.

`refreshListing` is where the edge cases live. If the folder is no longer a directory, I walk up with `QFileInfo::absolutePath`. I stop when the parent equals the path, which is the root. At each step I try `dlb1->setDirectory`, swallowing `IoError` and going one level higher. I expect the folder list's change notification to relist and rewatch after a successful `setDirectory`, but that still needs a look. Otherwise I note the selected name and the scroll value, call `ListImages`, and force `doItemsLayout` so the scrollbar has its new range before I restore the value. I reselect the image by name, because a file sorting in above it shifts its row. The ticks come back from `checkMarks`, so the document is untouched.

If the selected image is gone, its neighbour at `qMin(row, count - 1)` takes the selection, and it is previewed when `previewOn` is set. An empty list clears the preview pane. Afterwards the select-all caption is updated and `changed` is emitted.

For layout, I swap the stretch factors so the image list takes extra width. I give `clb1` a minimum of 120×100 and `dlb1` a minimum of 80 height and 100 width, so a small window still shows a few rows and part of each name. In `previewFirstImage`, when the list isn't empty, I select row 0 and `scrollTo` it before previewing. The main window's control column and its shortcuts are separate adjustments.

Tests should cover several cases. A 60-image folder where ticks, selection, scroll value and preview survive F5 after one image is added before the selection and another is removed. Removing the selected image moves the selection to its neighbour, and emptying the folder gives a count of 0. The watcher picks up on-disk changes, using a short delay. Opening a second show after scrolling to the bottom of the first leaves row 0 selected, previewed and inside the viewport, with no prompter boxes raised.